When a solve stops early because an iteration limit is reached, whether the user's setting or the solver's own cap, the user is told the solve was interrupted (message 95). That is misleading. A user who hits an iteration limit needs to know it was the limit (message 109). Only a requested stop or the time limit should be reported as an interruption.

In solveit_ there are two places where the library's return code r is nonzero and userinterrupted_(r) sets INTRPTD. The first is the continuous solve, which also special-cases 2018 with message 198. The second is the MIP/GOP branch. Both call errmsh_ with 95 whenever qtest(L.INTRPTD) holds. So userinterrupted_ evidently folds several stop reasons together, probably including the iteration-limit code 2023, and the message cannot tell them apart. I don't want to change what userinterrupted_ returns, because INTRPTD probably drives other behaviour such as the status reported afterward. Only the message should differ.

So I'll add a small helper in the anonymous namespace that maps 2023 to 109 and everything else to 95, and use it at both call sites. Both sites must change together. Otherwise the MIP path would keep saying 95 for a capped solve. Whether 2023 is really the only iteration-limit code, including the library's own caps such as the multistart cap in solve_nlp, still needs a look. A test should check that an iteration-capped LP, NLP and MIP each report 109, while a time limit or a user stop still reports 95.